The growing-primitives effect manages OpenGL state by hand, and each draw depends on whatever the previous one left behind. The credits never enable blending and only look right because the caller has already turned it on. The backdrop turns depth testing back on for the scene pass as a side effect. The end of the scene pass leaves 2-D texturing enabled for the post-processing. This makes the effect fragile to reorder and hard to check. I want every stage of this effect to state its full blend, depth, texture and shader setup, to look exactly as it does now, and to leave no state behind, the same way the neighbouring effects are being reworked.

Today the effect toggles GL switches one at a time. drawPrimitivesBackdrop enables GL_TEXTURE_2D and draws bg3.png. It then enables blending with GL_ONE, GL_ONE_MINUS_SRC_COLOR for the flares. For the vignette it sets the depth mask and switches to standard alpha blending. At the end it disables texturing and blending and re-enables GL_DEPTH_TEST. render disables depth testing early, and the backdrop later re-enables it, so the scene pass depends on that call order. Inside the MRT pass, render disables blending, enables the cube map, calls useEffectShader and later Shader::unbind. Afterwards it re-enables 2-D texturing for the post-processing chain. drawCredits disables depth testing and depth writes and enables texturing, but it never turns blending on. It only works because render has enabled alpha blending twice just before it. render then disables blending at the very end.

The real problem is that state flows implicitly between functions. The other effects being reworked now describe each pass as a complete state value: blend mode, depth test and write, texture targets, and shader. That value is applied in one step, and applying a default-constructed one restores the baseline. I'll use that same vocabulary here. The backdrop builds one textured state and derives the flare pass (Blend::Screen) and the vignette pass (Blend::Alpha) from it. Screen should match GL_ONE, GL_ONE_MINUS_SRC_COLOR, but I still need to check that in the blend table. The scene pass is depth(true, true). The object draw adds the cube map and the growprimitives shader, and the accents swap in background_solid with the same depth setup. Then I reset to the default state before endSceneMRT.

I'm keeping the shader lookup separate from binding. effectShader returns the pointer and use() binds it as part of the state. The uniforms "cube" and "syncDefault" are still set only when the shader exists, and the state has to be applied before the uniforms are set. Because the cube map is bound after the texture state is applied, I need to confirm the active unit is still unit 0, since "cube" is set to 0.

drawCredits will now request alpha blending and 2-D texturing itself instead of inheriting them, and it will end by applying the default state. That replaces both its own depth-mask restore and render's trailing glDisable(GL_BLEND). Before the depth-of-field pass I apply alpha blending with texturing in one step, and I drop the duplicated blend setup before drawColorOverlay.

The edge cases come from what defaults now imply. The old code explicitly disabled depth testing and depth writes for the credits, so I need to check that the default depth setting really means no test and no write. Otherwise text could be clipped by the scene depth. The old code also enabled GL_TEXTURE_2D before applySSAO and the blurs. After the reset it will be off, so I need to confirm those helpers set their own texture state. The backdrop used to end with depth testing on, and now the scene pass asks for that itself. The glColor calls stay as they are, because colour is not part of the state description.

A test should check the GL state at the boundaries. After drawPrimitivesBackdrop and after drawCredits, blending, texture targets, depth test and the bound program should match the defaults. The flare pass should use the ONE / ONE_MINUS_SRC_COLOR factors. The credits should render blended even when the caller has left blending disabled. Comparing frames at a few positions against captures taken before the rework would catch any visual drift.